The result-handling steps (collecting summaries, ranking concentrations and finding first application dates) all read and write fields on the shared RunState: the result table, the rankings and the first-application dates. Because of that, every test or fuzz harness has to build a whole RunState, and even register compounds, just to rank a few numbers or look up one date. It also hides which step produces which data. Each step should take what it needs and return what it produces, so it can be called and tested on its own. The report output must stay exactly the same.

Today CollectResults takes a mutable RunState, clears state.resultTable, fills it with one row per application id read from the .sum summaries, and fails if nothing was found. RankResults reads compounds from the runtime and writes state.rankings. FindFirstAppDates walks state.rankings and writes state.firstAppDates. WriteResultReport then reads the table from the state, ranking it and finding the dates itself. In the tests, the Ranked helper needs a TempRun, a compound named CompA and a RunState only to rank one column. The date test fills state.rankings by hand. The fuzz harness has the same problem.

The reason is that RunState holds two kinds of data: scheduling facts (runMode, lastAppIdRun, optApp) and derived results. I want the derived results to move into a value of their own. CollectResults will take a const RunState and return a ResultTable. RankResults will take only the table and return one Ranking per column, so it no longer needs the runtime. FindFirstAppDates will take the runtime and a list of rankings and return the dates. A small RunResults struct will group the table, the rankings and the dates, along with NumResults. ReadRunResults will wrap the collect-and-rank pair. I considered keeping the state fields and only adding return values, but that leaves two copies of the same data that can drift apart. The writer also splits into WriteResultTables and WriteLeachingSection, because the dates are only needed for the leaching section.

The behaviour has to stay the same. In kNormal mode, collection stops after lastAppIdRun. When rebuilding the report, it stops at the first missing summary, or after 12 ids for a monthly schedule. A non-finite concentration still fails naming the summary, and an empty table still fails with "No model results found for run". In ranking, equal values keep their exchange-sort order and a NaN never moves. That ordering depends only on the numbers, so dropping the runtime argument is fine. FindFirstAppDates must still stop the run when a copy is missing or has no date. While I'm in results.cpp, the file names now come from AppIdFileName with CheckRunId and the kAppIdInput and kAppIdSummary names. The date constants move out, probably next to the date reader.

Every caller has to change. That means the driver that writes the report, the report test (renamed to ResultReport), the fuzz harness with its CheckRankings, and the schedule fuzzer, which now passes a literal ranking list. Other users of state.resultTable, state.rankings or state.NumResults still need a look.

The tests should pin down several things. Ranked should build a plain table and take RankResults(table)[0]. The collection tests should check the returned table's size and last row for each mode case, and the key-parsing case should still read 0.015 and -2. The date test should compare the returned vector, and in the stopping cases still expect the same three error lines.